The libcurl HTTP sender has only its public interface and error codes declared. It has no private state and no implementation, so it cannot carry a request, keep connections between requests, stream a response body, or report status, content length, the last error, the learned auth scheme and whether the link is secure.

I want a working sender that keeps the existing interface. It is driven by one working thread at a time. Cancel must be callable from any other thread, including while the sender is being destroyed.

The class today has the public operations, the accessors LastError, LearnedScheme and Secure, the error constants, and a comment saying the implementation adds its private members. The .cpp will hold all the libcurl work, so the header has to declare that state and the helpers that use it. The existing includes cover only atomic, cstdint and vector. I need curl/curl.h for CURL, CURLM, curl_slist and curl_off_t, plus array, mutex and string.

The main design choice is how to wait on the network. A blocking curl_easy_perform is the obvious route, but Cancel could then only take effect through a progress callback, and only when libcurl next calls it. I'd rather keep one easy handle for every request and put it into a multi handle. The multi handle keeps connections alive between requests. It also gives me a wait that another thread can wake, probably through curl_multi_wakeup. That makes Cancel an atomic flag, m_cancelled, plus a wake-up.

The hard case is Cancel racing the destructor. m_multiLock guards m_multi while Cancel wakes it. The destructor takes that lock before cleaning up the multi handle and clears it, so a late Cancel finds nothing to wake. m_workLock is separate and is held by the working thread's operations. I'll state the contract in the class comment: Cancel may run while the destructor runs, but not after it has returned.

Reading the body must follow the caller's pace. When the caller isn't reading, the write callback pauses the transfer, so m_pending holds at most one delivery from libcurl, read out through m_pendingPos. The request body is copied into m_upload and served by OnRead. libcurl may need to resend it after a redirect it follows (m_follow) or a 401 it answers itself (m_authMayRepeat), so OnSeek rewinds m_uploadPos. OnPrereq counts attempts in m_prereqCount. For the head, I collect lines in m_headLines, bounded by line and byte limits in the .cpp, and track m_headDone, m_headStatus and m_headHasLocation. That way HeadIsFinal can tell an interim or followed response from the one the caller sees. Outcome records whether a failure came while still sending, which decides whether a retry is honest. m_discarding covers body bytes that arrive while a request is being closed.

Other edge cases: m_secure is derived from the device port, and the Passport scheme has no libcurl equivalent, so that mapping yields nothing. CURLcode values have to map onto the existing constants (timeout, name not resolved, cannot connect, TLS failure, connection reset, invalid server response, cancelled), with anything else falling to the generic error. Curl's global init must run only once, whichever sender is constructed first.

Tests should pin down the following:
- A Cancel during a wait ends the operation with the cancelled error.
- A Cancel issued while the sender is being destroyed neither crashes nor hangs.
- A large body is delivered intact through small reads.
- A request body is resent correctly after a redirect or an auth round-trip.
- Oversized heads are rejected.
- The curl errors map to the expected codes.
- Secure reports 1 only for port 443.